The processor feature probe reports SHA-NI, AES-NI, GFNI and MULX/ADX, but it does not report AVX2. Code that would benefit from 256-bit vector paths has no reliable way to ask whether it may use them. The probe must count AVX2 as usable only when the CPU has it and the operating system saves the YMM register state. Tests also need to be able to switch AVX2 off, the same way they already switch off the other features, so that the fallback paths still get exercised.

Today Detect reads CPUID leaf 1 for SSSE3, SSE4.1 and AES, and leaf 7 subleaf 0 for SHA, GFNI, BMI2 and ADX. It fills a CpuFeatures struct from those bits. Cpu then masks each flag against the atomic g_allowed bitmask, and LimitCpuFeatures rebuilds that mask from a caller's CpuFeatures. The bits are kSha, kAesni, kGfni and kMulx, with kAll set to 15. To add AVX2 I need a new field in the header struct, a new mask bit kAvx2 = 16 with kAll raised to 31, and matching lines in both Cpu and LimitCpuFeatures. If I miss one of these, the flag either always reads as off or is switched off whenever any feature is limited.

The AVX2 CPUID bit on its own is not enough. The OS must also have turned on XSAVE and be saving the SSE and YMM state, so I check three things. The leaf-1 OSXSAVE bit and the AVX bit must both be set. Only then do I run xgetbv with ECX = 0, which is meaningful only once OSXSAVE is set. Bits 1 and 2 of XCR0, that is (lo & 6) == 6, must both be set. I read leaf 1 into a local before the leaf-7 call, because that call overwrites c. I use inline asm instead of the _xgetbv intrinsic because the intrinsic needs the xsave target attribute or -mxsave, and the asm needs neither.

If leaf 7 is missing, avx2 stays false, as the other leaf-7 flags already do. On non-x86 builds the whole probe is compiled out, so every flag stays at its default of false. A test should pin down two things. LimitCpuFeatures with avx2 cleared must make Cpu report avx2 false while the other flags keep their detected values. Passing nullptr must restore every detected feature, avx2 included.